The download-source enum and its name helpers live in the launcher state module, so anything that only parses or names a download source must pull in the whole launcher state header. The source vocabulary should stand alone and its name round-trip should be tested.

Today launcher_state.cpp holds a private table mapping DownloadSource values to "auto", "cdn", "vps" and "yandex". It also holds the two lookups, download_source_name and download_source_from_name, beside unrelated code such as GameUpdatePermit::acquire. The download source reader depends on launcher_state.h only to get that enum and download_source_from_name. That inverts the layering: a small parsing helper drags in the state structs and config. I'm moving the enum, the table and both lookups into the reader's own module, which becomes download_source. Launcher state then includes it rather than defining it, so nothing duplicates the list. The only thing the launcher state file keeps is the permit code, and the array include goes with the table.

Behaviour must not change. An unknown value still names as "auto", and lookup stays exact and case-sensitive. A test should round-trip all four values, and check that "VPS" and "mirror" are rejected. Other includes of launcher_state.h that use the enum probably still compile through the new include, but I should check them.